The format dialog tests check the dialog's questions and that Esc backs out cleanly, but no test starts from the program's real windows. Alt-O should open the format dialog both from the directory window and from the archive window (a zip opened on the command line). Esc should then give back the screen exactly as it was, apart from the highlight number that the archive window shows once any key has been pressed. This should be covered by a test.

The existing FormatDialog tests, such as EscClosesAtEveryQuestion, drive the dialog through the tui fixture. Nothing in this file checks that key_alt_o reaches the dialog from a full run, or that the screen underneath survives. The archive window is the case most likely to break, because it is a separate window with its own key loop. I want one test that loops over both windows. It uses test::velm_env from velm_fixture.h so it can write a config and help file, put a.txt in the host directory and, for the archive case, build t.zip with the host zip program. If zip is not installed, that case is skipped. The run gets "T.ZIP" as its argument for the archive case and no arguments for the directory case.

Through env.steps I capture screen rows 1 to 9, cut to 41 columns, at three points: before any key, after Alt-O, and after Esc. While the dialog is open, row 1 should hold "Enter Drive to Format   (A or B)->" starting at column 1, which pins down that the right dialog came up. After Esc the rows should match the starting rows. The one exception is row 2 in the archive window, which probably begins showing the highlighted entry's number after the first keystroke. I blank that row in both captures rather than loosen the whole comparison. Other files may need to change for Alt-O to work in the archive window. That still needs a check.